The health panel's power and audio-board indicators are hard to read. A cleared check box looks the same whether it means a fault, an absent supply, or "unknown because the audio board is not running". Greyed rail buttons give no reason why. Each rail button's caption says "on" whatever state the rail is in. One click switches a power rail on or off with no confirmation, even on air. I want passed, failed and unknown states that are clear at a glance, and a reason on every disabled indicator or button. Rail buttons should say whether the rail is on or off. Switching a rail during a broadcast should ask first.

Today `IndicatorBox` makes a plain `QCheckBox` and only blocks mouse events and focus. The style draws it as an ordinary tick box, so an unchecked box never tells "bad" from "nothing to report". `Show` clears every audio-board supply box whenever the board is not running, so a stopped or missing board looks like every supply has failed. `ShowSupply` calls `setEnabled(present)` on the rail buttons with no reason. Each rail button is built with the caption "on" and nothing else, so the caption does not change with the rail's state. `RailClicked` sends `cmd::PowerRail` at once.

For the indicators I'll subclass `QCheckBox` and paint it myself rather than restyle it with a style sheet. I want three distinct marks: a green tick when checked, a red cross when unchecked means failure, and a grey dash when it is unchecked without meaning failure or when the box is disabled. The paint event draws the mark in bold in a square as tall as the font's height and puts the caption after it. `sizeHint` and `minimumSizeHint` must fit that layout, since the native indicator is no longer drawn. The class keeps the transparent-for-mouse and no-focus settings, so `IndicatorBox` just creates it and sets the object name. I'll add an `uncheckedIsFailure` flag that defaults to true, because most of these boxes are self-test and health results. A supply's "Present" box passes false: an empty slot is not a fault. Disabled always wins, so a checked but disabled box also shows the dash.

The audio-board boxes are then disabled whenever the board is not running, so they read as unknown. For the reason I'll use `SetEnabledOr` from `disabled_reason.h`, which the channel-strips page also includes. The reason is "the audio board is not running" when a board is there, and "no audio board" otherwise. The rail buttons take the same helper with "the supply is not present". When we are disconnected I pass an empty reason, probably because the panel already shows the disconnected state and one reason per button would only add clutter. I still need to check how `SetEnabledOr` handles an empty text. Giving the buttons `SetCaptionOff("off")` makes the caption follow the switch state, not only the lamp colour.

For confirmation I'll call `ConfirmOnAirAction(Host, …)` before sending, so the on-air policy lives in one place. The question should name the rail, the supply and the action. The rail caption goes on each button as a `"rail"` property at build time, because by then `RailClicked` only has the button and the index. The supply name comes from the button's tag. So I'll move the supply captions from the local `kCaptions` to a namespace-level `kSupplyCaptions` without the dashes. The group boxes then add the dashes with `"- %1 -"`, so their titles stay as they are. I'll clamp the tag into 0..`kSupplyCount - 1` before indexing the table, so a bad tag cannot read past it. If the user declines, nothing is sent and the health status request is skipped.

`TIndicatorBox` uses `QPainter`, so that include is needed, and `std::clamp` needs `<algorithm>`, which I still need to check is pulled in. Object names do not change, so anything that finds these widgets by name keeps working.

Tests should cover these points. An audio-board box with a stopped board is disabled and carries the right reason for both "not running" and "no board". Rail buttons of an absent supply are disabled with the reason only when connected. A present but unchecked "Present" box does not count as a failure. Declining the confirmation sends no `PowerRail` command. The question text reads, for example, "Switch the 12V rail of PSU Ext 1 off?" with the rail's actual caption.